Every time a library is loaded from a path, it gets opened and its headers re-read, even if it passed the full pre-map check earlier and has not changed since. Only the checksum pass is remembered. An unchanged library that fully passed should skip that work on later loads, or in later runs.

Today imagePassedBefore and rememberImagePass keep one kind of pass per file key. stampAgrees calls them around bytesAgreeWithStamp, so only the checksum is remembered. checkElfImage still opens the file and reads the header and program headers on each call, and the sections when there is a dynamic segment. openLibrary also asks dlopen with RTLD_NOLOAD first. I can't just reuse the same record to mean "whole check passed". A checksum pass from the libraries a program links at start would then wrongly cover the full check. So I'm adding a kind to both calls. A whole-image pass stores a distinct answer in the kept store, and a checksum query accepts either answer. A whole-image query accepts only the whole-image answer.

The "settled" judgement must move out of stampAgrees. The whole check needs to judge it at its start, before any read, and then remember after a final fstat. So I'm exposing settledForPass, which moves recentchange.h into the passes file. Callers then need elfImagePassedBefore (one stat) and an openLibrary that checks it first. Tests should show that a checksum pass does not satisfy a whole-image query. They should also show that a file changed just before or during the check is not kept.